When the exporter (and the check program) is started by a bare name found through PATH, it looks for the client settings in the working directory rather than in the directory the shell ran it from. It should locate its settings beside the program as the client does.

Right now the exporter calls the daemon helper `program_directory(argv0)`, which makes argv[0] absolute and takes its parent. For a bare name like "tarnex_exporter" that resolves against the current directory, so `find_endpoint` looks for "tarnex-viravi" beside wherever the user happens to stand. The CLI already has the right logic in its two-argument `program_directory`. That version treats a name with a slash as a path and resolves a bare name the way the shell does, walking PATH for a regular executable file, with empty entries meaning the current directory. When the PATH walk gives no answer it falls back to /proc/self/exe. Rather than patch the weaker copy, I move the good one into config/discovery as `tarnex::program_directory` and delete the daemon one.

The exporter then passes `std::getenv("PATH")`, which may be null; the null case must still fall back to the running executable's directory. The check program needs the same call. command_line.hpp drops its declaration and command_line.cpp includes discovery instead. The existing PATH test moves with the function and should keep pinning down four cases: the executable found in a PATH entry after a nonexistent one, a non-executable file skipped, a directory of the same name skipped, and a null PATH.